Two timing rules around alarms are unpinned. When sound returns after a silence alarm, a short dip back into silence should restart the release time, so the alarm ends only after the full release time of unbroken sound. When one channel is lost, comes back, and then the other channel is lost, that second loss should wait the full loss delay again rather than fire at once on the timing of the first. Both are easy to get wrong, and an alarm that ends or raises early misleads whoever is on duty.

The silence table already covers sound keeping the alarm away and quiet below the threshold, but no row has sound come back, stop briefly and come back again. The same holds for channel loss: rows cover one channel lost and back, not the other channel lost afterwards. In both, the worry is a timer or "since when" mark that carries over from an earlier stretch when it should start again. I have not confirmed that the station code gets either right, so I want rows that say exactly what should happen.

For the first row I set release_secs=3 through the ini step, then script start, quiet 7, sound 2, quiet 1, sound 4. The alarm should rise at 12:00:04, as the existing 0/5 rows behave. Sound from 12:00:07 lasts only two seconds, less than the release time, and the quiet second that follows must reset the count. The end therefore belongs at 12:00:13, three seconds after sound resumes at 12:00:10. If the release time only counted up and never reset, the end would come earlier. Expecting 12:00:13 and nothing else pins the restart.

For the channel row the harness has "left" and "inverted" buffers but nothing with only the right channel carrying sound. I add a "right" buffer built like "left" but with the even, left-hand samples zeroed in the same loop. I rewrap the buffer map to fit the new entry. Then "left 8, sound 1, right 7" gives Channel Loss R at 12:00:05, Channel Back at 12:00:08 and Channel Loss L at 12:00:14. That last one is five seconds after sound ends at 12:00:09, the same delay as the first loss, not an instant raise. Each event is mailed to a@ and c@ like the neighbouring rows. The raised events read channel_loss, channel_back, channel_loss, and two recordings are expected, the 12:00:14 one listed before the 12:00:05 one. I am taking that order from how the recording list is probably compared in nearby rows, and it needs a check when I run it.

Edge cases matter for the buffer. I have to make sure that zeroing r[i-1] while the loop steps over odd i really silences the left half of every frame, and touches neither the "left" nor the "inverted" buffers. They share the loop, and a slip there would quietly change existing rows. If the row then fails on the station side, that points at the timing logic, not the harness.

No new helpers are needed beyond the extra buffer name. The expected strings reuse line, mailed, alarm and alarmEnd as the other rows do.